Loading an exclusion list from a file freezes the wizard window until the whole file is read, which makes large files or slow disks look like a hang. Also, when a CSV header marks one column as the phone numbers, only that column is imported, and the user is never told. The window should keep painting during the load, and the user should be told which column was used.

Today Load_File_Btn calls Exclusion_Numbers_From_File directly on the window's thread. That call reads the file, parses the candidates and deduplicates them against numbers_, so the event loop is blocked for the whole time. I will wrap the call in tesk::Run_Off_Window_Thread, which the project already has, and capture added and readable by reference. I read numbers_ only inside the lambda and append to it only after the helper returns, so the worker never races with a change. I am keeping the load blocking from the caller's side rather than moving to an async callback, because the existing flow of readable checks, error boxes and showNumbers stays simple that way.

For the column notice, the store function gains an optional phoneColumn out-parameter, taken from the CandidateNotes of For_Each_Candidate. It is empty when no header names a phone column. I show the message only after the numbers are merged and displayed, and only when the column name is non-empty, so plain lists stay silent. A test should check that phoneColumn is set for a CSV with a phone header and is empty otherwise.